On high-DPI displays the GL view renders into only part of the window. Its viewport is sized in device-independent pixels while the drawable surface is in device pixels, so the picture fills a corner or comes out blurry. The picture should cover every device pixel of the window, with strokes that stay sharp and scale with the rest of the interface.

Right now OnSize clamps cx and cy into canvasWidth and canvasHeight and hands those values straight to glViewport. The canvas is measured in device-independent pixels, but glViewport works in device pixels. At a pixel ratio above 1 the viewport therefore covers only a fraction of the surface. OnCreate already reads the ratio, but only from windowDC->devicePixelRatio() for the notice. I plan to keep canvasWidth and canvasHeight in logical units, so the projection's integer halves and any layout code built on them stay as they are, and convert to device pixels only at the glViewport call. I'll add a DevicePixelRatio helper and a ToDevicePixels helper, and have OnCreate use the same helper so there is one source for the ratio.

Some edge cases need care. Fractional ratios such as 1.5 need consistent rounding so the viewport doesn't leave a one-pixel seam. The minimum canvas clamp still applies before scaling. The ratio can also change when the window moves to another monitor, so resize handling probably has to run again; that still needs a look. A test should check that at ratio 2 the viewport is twice the logical canvas, and that at ratio 1 it equals the canvas.